The store writer is only for restoring backups today. It should also copy a domain's Flash saves into Ruffle desktop's save folders. When the tool runs as root with sudo keeping HOME, the folders and files it makes in the user's folder should belong to that user. Otherwise the user's own programs, Ruffle included, cannot change them.

The writer reaches the root from the user's folder one component at a time, making each missing folder with mkdirat. It walks each folder below the root the same way. It writes each file with O_EXCL under a temporary name and renames it onto its place. Under sudo keeping HOME, everything it makes belongs to root. That is harmless for a restore someone checks by hand, but the Ruffle copy writes into folders Ruffle must go on writing.

I plan to note, at each mkdirat, whether the folder was really made, not merely found with EEXIST. I hand ownership only to folders that were made, so existing folders keep their owner. The new file gets the same treatment. The uid and gid come from fstat on the parent folder, not from SUDO_UID, so the owner is the owner of the place itself. The handover does nothing when the parent belongs to root or when the process does not run as root. The fchown goes through the open descriptor, never a path, which keeps the no-links walk intact.

The header comment must name the Ruffle use and the ownership rule. A test should check that a run as root gives made folders and files to the folder's owner and leaves folders that already existed alone.